Several test files build the same seed by hand: a medicine for the first profile, its link to that profile, and a daily plan starting at a given time, sometimes with a reminder type and lead time. The same few lines appear in the CalDAV tests, the sync dialog tests (which keep a private copy of them) and the screenshot/history setup. Starting the misbehaving test server is also copied into each hostile-server test. I want one shared way to seed a daily dose and one way to start the hostile server, so the tests read clearly and cannot drift apart.

Today `seedDailyDose` in the CalDAV test seeds a dose in several steps. It calls `test::addMedicine`, links the medicine to patient 1 with `test::addLink(db, "mlref", 1, med)`, fills a `test::PlanSpec` with start, repeat "D", `notifType` and `minutesBefore`, and calls `test::addPlan`. The two-device test repeats this for "Insulin" without the reminder fields. The sync dialog test keeps its own `addDailyDose` in an anonymous namespace that does the same thing. The history setup in another file builds a PlanSpec without the `mlref` link at all. The copies have already started to differ, which is what happens when each test grows its own version.

I'll put one helper into the shared test support, declared next to `addPlan`, `addMedicine` and `addLink`. It takes the database, the medicine name, the start, and then `patient`, `notifType` and `minutesBefore` as trailing defaults. Callers that only want a plain daily dose pass three arguments. `seedDailyDose` passes patient 1 and its two reminder values. It returns the plan's APPTID from `addPlan`, which the history setup needs in order to set a UID on that exact row. A local helper in each file is not enough, because the dialog test already shows where that goes: it leaves private copies behind. The defaults should be what a bare PlanSpec would give, "P" and 0. That means the shared declaration's defaults need to match the PlanSpec defaults. I'll confirm that when I write the header, so the Insulin and dialog callers seed exactly what they did before. One real difference is that the history seed will now get an `mlref` link it lacked. That should only make it more like a real profile, but I'll check that nothing there counted links.

The helper sets `dose.patient` from its argument. The old inline code never set the patient and relied on the PlanSpec default. With the default of 1 this should come out the same, but that is the one assumption I'm relying on.

The three hostile-server tests (racing, eventsonly and the data-driven modes) each start `hostile_caldav.py` under `kPython` with the mode. Each waits for it to start, waits up to 10000 ms for a line, and builds a `http://127.0.0.1:<port>/` URL from that line. I'll move this into a member `startHostile(QProcess&, mode)`. The QProcess stays owned by the test so it lives for the whole test. QVERIFY cannot be used inside a non-slot helper that returns a value, because it returns early from the function. So the helper returns an empty string when the process fails to start or prints nothing in time. Each test then does `QVERIFY(!url.isEmpty())`. The failure still stops the test at the same point, just with one check instead of two.

For edge cases: the port line is trimmed as before, so a trailing newline is not a problem. If the script prints garbage instead of a port, the URL will be non-empty but wrong. That was true before too, and the later sync calls will fail visibly in that case.

Other files have to move with this. The sync dialog test drops its private helper and calls `test::addDailyDose`. One of its call sites passes `const char*` names from a loop, which converts to QString implicitly. The history setup uses the returned id. No new test is needed. The point is that every existing CalDAV, dialog and history test still passes unchanged against the shared helper. That shows the seeded plans, and the UIDs the tests then rewrite, are the same as before.